Copying generators to a new database loses part of their definition and breaks on some names. Today a generator is recreated only with its bare name, so a sequence's start value and step in the source are lost: only its current value can be carried over. A name that needs quoting, with lower-case letters, spaces or other special characters, makes the create statement fail, and reading the current value fails the same way. Generators should come over with their start value and step intact and under their exact names. They should also take part in the ordered schema plan that the other object types now use.

The generator frame's CreateObject trims the listed name and runs CREATE GENERATOR with that bare name. If the value checkbox is set, it then runs SET GENERATOR name TO value, where GeneratorValue reads the value through gen_id(name,0), again unquoted. Two things go wrong. First, RDB$INITIAL_VALUE and RDB$GENERATOR_INCREMENT are never read, so the destination always gets the server's default start and step. SET GENERATOR fixes only the current value, not the definition. Second, an unquoted name is uppercased or rejected by the parser. Trim also strips leading blanks, but only the padding at the right of a CHAR column should go.

I'll switch to TrimRight and QuoteIdentifier, as the domain and procedure frames now do. I'll emit CREATE SEQUENCE, because START WITH and INCREMENT BY go with that syntax. Before creating it, I read both columns from RDB$GENERATORS with the name as a SqlString literal. Each clause is appended only when its column is non-null, since older servers may leave them null. If no row comes back, I fall back to a plain CREATE SEQUENCE. SET GENERATOR stays as it is, now with the quoted name, so the current value is still copied on request.

The other frames are moving from CreateObject to PlanObject, so this one moves too. It adds a single node keyed by schema::key::Generator(name) in Phase::BeforeData with rank kGenerator and no dependencies. The lambda captures the source and destination connections by reference and the name by value. The log tag stays "CREATE GENERATOR". The header has to declare PlanObject and CreateGenerator in place of CreateObject, and that still needs a check.

Tests should cover several cases. A sequence with a non-default start and step should arrive with both values intact. A mixed-case or space-containing name should be created and have its value read and set. With the checkbox on, the current value should be carried over. A generator whose initial-value and increment columns are null should still be created.